In the tagger window, the window shaping lets any control that overlaps the window's region grow the mask by its whole rectangle. Controls near the edge can then push the visible shape out past the edge and rounded corners. We want the window to keep its own outline. Every control, including the top-row outline frames and the counter frame, should sit fully inside the visible area and not be clipped.

In `shapeWindow`, every visible direct child, other than child windows, outline frames and `ImageBack`, that intersects the region gets its whole geometry added to the mask. A control that overlaps the rim therefore re-opens parts that should stay cut away. I want the control geometry clipped to `inside` first, so a control can only fill back in what lies inside, which is the corner areas. The other option is to drop the controls from the mask entirely, but that would probably hide controls that sit in the rounded corners.

Once the clipping is in place, anything placed at y=2 is likely to lose its top row. That covers the first three `frames2` outlines and `fraCount`. I move them to y=3 and shorten each by one pixel, so their bottoms stay at 33 and 58. That keeps the second row of frames, which starts at 33, and the counter's bottom edge in place.

The test helper `expectLooksInside` should keep asserting that every shown control, other than child windows, outline frames and `ImageBack`, lies within `window.rect()` and is fully in the visible region. I am only restructuring its loop to skip exclusions early. It should catch any control, other than those it skips, that now gets clipped.